The loader gets travel direction wrong for two common kinds of OSM way. A way tagged oneway=-1 may only be driven against the order its nodes are drawn in. Today it is not treated as one-way at all, so it gets the drawn-direction arc it should never have. Roundabouts (junction=roundabout or junction=circular) are one-way by convention even with no oneway tag, but today they load as two-way unless they carry one. Either way, routes can go the wrong way. Both cases need the correct direction, and a roundabout explicitly tagged oneway=no should stay two-way.

Right now the direction of a way depends on one tag value. `tag_slot` finds the "oneway" value in slot `kOnewayTag`. In `way()`, a way counts as one-way if `is_oneway_value` accepts that value (the comment suggests yes, 1 or true) or if `is_motorway` matches the highway. Then `both_ways` is set when the way is not one-way and `bidirectional_` is on. A forward arc `from→to` is always added, and the reverse arc only when `both_ways` holds. So oneway=-1 falls through as two-way. It always gets the forward arc, which is exactly the forbidden direction, and with `bidirectional_` on it also gets the reverse. Roundabouts are never looked at, because the junction tag is never read.

A boolean can't hold three outcomes, so I'll replace it with a small three-way result: both ways, forward only, backward only. I'll compute it in a free function from highway, oneway and junction. I could bolt a second boolean for "reversed" onto the existing `oneway` flag, but then the arc logic has to untangle two flags whose combinations aren't all meaningful. A single enum, decided by a `travel_of` function, keeps the precedence in one place. The precedence: "-1" wins first and gives backward, even on a motorway, since such a motorway is still one-way, just against the drawing. Next, an accepted oneway value or a motorway gives forward. Then a roundabout not tagged oneway=no gives forward. Anything else is both ways. Arcs follow from that. The forward arc goes in unless travel is backward. The reverse arc goes in for backward, or for both ways when `bidirectional_` is on. So a -1 way gets its reverse arc even when `bidirectional_` is off, which is right, since that is its only legal direction.

To read junction I need a second direction slot. `WayTagValues` grows by one, `kJunctionTag` sits after `kOnewayTag`, and `tag_slot` recognises "junction". There's a catch in `tag_slot`. It returns early on the first kept key whose first character matches, so a kept key starting with 'j' would hide "junction", just as one starting with 'o' would already hide "oneway". I need to check `kKeptKeys` for that. The array is also passed whole to `tags_.add_way`, so I should confirm the tag store only reads the kept-key slots and doesn't assume the old size.

Edge cases: a missing oneway or junction value is nullptr, so every comparison guards against null. Values like "reversible" or "alternating" are not accepted and stay two-way, as the comment will say. Both "roundabout" and "circular" count. A roundabout tagged oneway=-1 goes backward, and one tagged oneway=no on a motorway still goes forward because the motorway rule comes first. I'll keep that order deliberately.

Tests should load tiny ways and check the arcs. oneway=-1 should give only `to→from`, whatever `bidirectional_` is. A motorway with oneway=-1 should give only the reverse arc. A plain roundabout and a circular junction should each give only the forward arc. A roundabout with oneway=no should give both arcs when bidirectional. An untagged residential way should still give both arcs, or just the forward one when `bidirectional_` is off.